The block decoder is one long function. Its fast loop, its careful loop near the ends and its byte-by-byte literal tail share a handful of loose local variables. The margins that let the fast loop skip bounds tests are justified only in prose, and nothing ties them to the format's constants. Nothing checks the invariants each stage relies on. I want the decoder split into clearly separated stages, with every margin checked against the format at compile time and each stage's assumptions asserted in debug builds. Decoded output, damage detection and speed must stay exactly as they are.

Today `decode_block` runs three phases in sequence over the same `ip`, `op` and `control` locals. The first is a fast loop bounded by `ilimit` and `olimit`, which takes up to `LITERAL_BATCH` literals in one 16-byte store and then a match. The second is a careful loop that tests every read against `iend` and breaks at the first literal with fewer than `LITERAL_RUN_MIN_LEFT` bytes left. The third is a tail loop that copies the last bytes one by one and steps over control words. The margins `FAST_INPUT_MARGIN`, `FAST_OUTPUT_MARGIN` and `FAST_ROOM_MARGIN` are sums of constants, and their comments explain why. Nothing stops someone from changing `LITERAL_RUN_MAX`, `MATCH_STORE_OVERRUN` or the move sizes and quietly breaking the no-test reasoning.

I will name the 4-byte load `LOOK_AHEAD_SIZE`. Control words, match headers and runs are all read with it, so the input margin should be expressed in terms of what the load actually reads, not `MAX_MATCH_HEADER_SIZE`. A static_assert that the header fits in that word keeps the two consistent. Further static_asserts pin the other relations:
- the careful loop's whole-word literal store needs `LITERAL_RUN_MIN_LEFT` of at least the look-ahead size;
- the tail length is one less than that minimum;
- the batch shift stays below the control word's bit width;
- `MATCH_STORE_OVERRUN` is below `SHORT_MATCH_MOVE`.

`TAIL_LENGTH_MAX` and `MIN_MATCH_OFFSET` need a look in the block format header, to confirm they exist there or to add them.

For the split, I will carry the state in a small cursor (ip, op, control) and the limits in a bounds struct (payload end, block end, history, room end). Each stage then takes the cursor from the one before and hands it on. Passing several pointers by reference would work, but it is noisier and invites aliasing worries. Keeping comments in one function would not let each stage state its own entry conditions.

The fast stage goes out of line. The other stages' values would otherwise compete for registers in the hot match path. I will benchmark inlined against out of line before settling this, and record the reason in the comment. The careful loop and the tail stay inline, because they run only briefly per block.

Some edge cases need care. The fast stage can stop mid-control-word, so the cursor's `control` has to carry the unused flags, with 1 meaning a control word comes next. The fast span is now computed from the cursor's `op` rather than `destination`, but at entry they are equal, so the span is unchanged. The tail is entered only at a literal flag, with at most `TAIL_LENGTH_MAX` bytes left, and I will assert both. I will also swap the order of the two tests after a batch, putting the sentinel test first. Both are pure comparisons, so the result is the same.

The debug asserts go where the reasoning lives:
- in the fast loop, strict room beyond each margin;
- a look-ahead word available before reading a header;
- a match ending inside the block with `SHORT_MATCH_MOVE` of room after it;
- in `copy_match`, the end within the room;
- in the careful loop, a run length in range;
- at the entry to `decode_block`, the caller's bounds.

Renaming `iend` and `oend` to `in_end` and `out_end` makes the bounds struct read plainly.

Tests should decode blocks whose sizes land just below, at and just above each margin. They should include payloads truncated at every byte, expecting the damage result each time. They should include matches that end exactly at `room_end`, and blocks that leave the fast loop mid-control-word. All of these should run in a build with asserts enabled, and their output should be compared byte for byte with the current decoder.